Dialog tests use a generic fake notifier that only records the text of messages and questions, never which window raised them. Owner-placed prompts can't be checked, so a confirm or error box attached to the wrong window would go unnoticed. Tests should also pin down the asking window.

The servers page test and its sibling dialog tests include "FakeNotifier.h" and hold a test::FakeNotifier. Through it they check the questions asked and the messages shown, and the answer they script. Nothing records which window each prompt belongs to. A box can be placed over the dialog that raised it, or over the main window, or over the desktop. The delete confirmation on the servers list could therefore be owned by the wrong window and every test would still pass.

I want a dialog-specific fake, test::FakeDialogNotifier, under tray/dialogs. It keeps the same members the tests already use (questions, messages, answer) and adds an askers vector of the HWND each prompt came from. I'm keeping the generic fake as it is rather than widening it, because other users probably don't care about owners. Every dialog test switches over: servers, kludges, special kludges, set-kludge, server settings, about and main dialog. Each then asserts the owner. In the servers page, pressing Delete twice should record page_->window() both times. I still need to check that the production dialog code actually passes its own window to the notifier.